Once a CSV or vCard import finishes, the only way to get rid of the people it added is to delete them one at a time. This is painful when the wrong file was chosen or the columns were mapped badly. The closing message of an import should let the user take the whole import back in one step, with OK still the default. Taking it back should move exactly those people to the deleted-people trash so they can be restored.

At the end of an import, ImportSession::finish closes the progress window and builds the count text, with any notes appended. It then shows one MessageBox: an error icon when there is a stop reason, a warning icon when there are notes, and information otherwise. No record links that message to the people the batch committed, so nothing afterwards knows which rows this import added. Whatever takes the import back needs an id that ties together the people and the file. That id should be written in the same transaction as the people, so that a rollback drops both. I plan to have PeopleBatch hold that record. The session will call recordImport with the native path before begin(), and pass importId() to a shared report routine in place of showing the message itself. The shared routine is needed because the other import path has the same closing logic and should offer the same choice. ImportSession has to keep a reference to TMainDataModule to make that call, which means a new m_data member, initialised ahead of m_batch to match the declaration order.

For edge cases, importId() should be 0 when nothing was committed, for example when the first batch failed. In that case only OK is offered. A partial import that then stopped should still be undoable for the people it did commit. Tests should check that importId is nonzero exactly when committed() > 0. They should also check that the icon and text are unchanged for each of the error, warning and information cases.